The pane-text tests assume the test process's code page is UTF-8. Those expectations hold on POSIX, where the tests run under a UTF-8 locale. On Windows, the ANSI code page is the system's own, so the same checks fail or never compile. One example is a test helper defined outside the POSIX-only block that calls a POSIX error-text function. The tests should pass on Windows too while still checking the same behaviour: bytes without a mark decode through the code page, and saving writes the code page. Checks that only make sense with a UTF-8 code page should run only where that holds.

Today the decoding tests write their Ansi expectations as fixed Unicode results. Three bytes E4 B8 AD are expected to come out as "中". Lone bytes such as FF, EF BB or FE are expected to come out as U+FFFD. A forced Ansi decode of a UTF-8 mark is expected to give U+FEFF. Every one of these describes UTF-8 behaviour and not "the code page". On Windows with, say, code page 1252, FF becomes "ÿ" and not a replacement character, so the tests claim something the code was never meant to promise.

The plainest fix that keeps the intent is to compute the expectation from the same conversion the code uses. I will write the expected Ansi text as AnsiToUtf16 of the input bytes. For that the file needs CodePage.h. The tests then pin down the real contract: with no mark, or with too little for a mark, the bytes go through the code page unchanged. They no longer pin down what the code page happens to be. I could instead keep the literal expectations and fence whole cases behind _WIN32, but that would drop the Windows coverage of the mark detection. That detection is the part that matters and works the same on both systems.

Encoding needs different treatment. The check that Ansi encoding of "a\r\n中😀" gives UTF-8 bytes, and that a lone surrogate becomes "ab?c", only holds under a UTF-8 code page. A Windows ANSI page probably cannot hold "中" at all, and I should not guess its substitution behaviour. So both of those checks move under #ifndef _WIN32, with a comment saying the tests' code page is UTF-8. The UTF-8 and UTF-16 checks keep running everywhere.

SavePaneText writes in the code page. The table of text-to-bytes cases keeps its UTF-8 column, which I rename utf8. On Windows the expected bytes become Utf16ToAnsi(text); elsewhere they stay the utf8 column. The round trip test saves and loads a Chinese caption, which cannot survive a Western ANSI page. I will make it loop over texts: "café" everywhere, and the Chinese one only off Windows. That keeps a non-ASCII round trip on every system.

The Reason helper wraps SystemErrorText and is only used by the POSIX open-failure tests. It moves inside the existing #ifndef _WIN32 block so Windows does not trip over an unused or unavailable function. Elsewhere the same assumption needs handling. The corpus test skips the save step for UTF-8-marked files on Windows. The code-page test's shared case helpers move under the POSIX guard. The SystemErrorText test is guarded, since its errno names and messages are POSIX-specific.

Edge cases to watch: the empty input and the complete marks (FF FE, FE FF, EF BB BF) keep literal expectations, because they do not depend on the code page. The odd-length UTF-16 drop stays as it is. For the forced Ansi case I must pass the full bytes, mark included, to AnsiToUtf16, because a forced Ansi decode skips no mark. LoadPaneText's short-file cases, FF and EF BB, get the same computed expectation. The intent is that the tests, on either platform, confirm marks decide the encoding, and that everything else follows the code page.